The chart form tests still compute body places through the old call that takes a site, a separate Delta T and loose date fields. Elsewhere, planet, Moon and rise/set code now takes an observer plus an instant, and the old positional form is being retired. These tests should compute the same topocentric places through the observer-and-instant call, so they keep compiling and keep checking the same thing.

In the first test, the expected place for bodies 1 and 4 comes from ComputePlanetAt. It is given observerLocation, the row's at.deltaT and the y/mo/d/h/mi/at.second fields. The Moon lambda later passes ObserverDeltaT(CurrentObserver(), ...) instead. The other callers have moved to ComputePlanet(observer, MakeInstant(...) or CurrentInstant(...), mode, record, body), so I'm moving these two as well. In the lambda I take CurrentObserver() and build the instant from t, and I name the body kBodyMoon rather than the literal 1.

The loop is the subtle case. Its expectation is tied to the ephemeris row's own Delta T, not to whatever the current observer would work out, and I have to keep that. So I build a fixed Observer from observerLocation, at.deltaT and y. I'm assuming that third field is the year that Delta T belongs to, and that MakeInstant reuses the stored value for that year instead of recomputing it; that still needs checking. If it recomputed, the tests would quietly drift from the rows they compare against. Both assertions stay at a return of 1.